The default power-on password "570913" is written out separately in the settings registry and in the radio memory layout code. If one copy changes and the other does not, the Start values and what a write sends for a bad password drift apart. One shared definition is wanted.

Right now this file keeps its own DefaultPassword constant holding the literal "570913", and the memory layout code keeps another constant with the same literal. The memory layout uses it as the fallback a write sends when the password is not six digits; here it is probably the power-on password of the Start values. Nothing ties the two together. I'll give the settings registry one public function, declared in its header, that returns the literal and documents both roles. Both file-local DefaultPassword constants then initialise from it, so neither call site needs to change.

A function is safer here than a shared global QString. Each constant is a static in its own translation unit and calls a function that just builds a literal, so there is no static initialisation order issue across translation units. The header declaration makes the function visible before this file uses it, even though the definition comes later in the file. A test should pin down that the Start values' power-on password equals defaultPassword(). It should also check that encoding a password that is not six digits writes exactly that value.